The C++ sources do not consistently follow the project's formatting style. Some declarations, calls and loops are wrapped differently from what the formatter produces. The code should be brought into line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the second parameter of `resultWithStatusMessageAsArray` is aligned under the opening parenthesis. Because the method name is long, that aligned continuation line probably runs past the column limit. The formatter's answer is to break straight after the parenthesis and indent both parameters together by four spaces. I take that form rather than shortening names or adding a type alias, which would change the API only to fit a line. The neighbouring `resultWithStatusMessageAsDictionary` declaration and the comments stay as they are.

The same pass reaches the other sources. Calls and expectations that now fit on one line get joined, and overlong lines get split. One-line function bodies are expanded. Single-statement `for` loops move their bodies to their own lines, and trailing comments in the test message list are realigned. None of this should change what compiles or how it runs. So I need no new test. I do need the existing command bridge and script value tests to build and pass unchanged, and a formatting check over the tree to report nothing left to reformat.